The UTF-8 walk used by the encoder (walk_utf8) changes speed by up to a fifth whenever unrelated code grows and moves it to a new address. That makes benchmarks unreliable and hides real regressions. Its speed should stay stable no matter where other code lands.

walk_utf8 is marked KESTRUNE_OUT_OF_LINE, which on GCC and Clang means only noinline. It is kept out of the encoder switch because its loop was laid out worse when inlined. Its start address is still wherever the linker puts it. The hot loop, a block-at-a-time ASCII run followed by a per-character loop that branches only on length, can therefore straddle cache lines or fetch blocks differently from one build to the next. That probably explains the swings of up to a fifth when other code grows. I'll add aligned(64) to the GNU/Clang form of the macro so every out-of-line function starts on a cache line.

I'm changing the macro rather than annotating walk_utf8 alone, so anything else marked this way gets the same stability. Each such function may waste some padding, and I still need to check which other functions use the macro. The MSVC branch stays as plain __declspec(noinline), since I'm not adding a per-function alignment there. The comment above walk_utf8 needs updating to explain the alignment. A test can't assert timing well. At most I can check in a build that the symbol's address is a multiple of 64.